Graceful shutdown leaves upgraded (hijacked, e.g. WebSocket) connections alone. They keep running after a stop, their handlers keep threads busy, and new upgrades can still be granted while the server is going down. A stop should end every upgraded stream: ask each to close with its own goodbye that says the server is going away, refuse new upgrades with ErrServerClosed, and shut down whatever is still open shortly afterwards, so no stream holds the stop up. Separately, choosing which idle stream to evict for room should not depend on when each socket's silence happens to be read.

Today beginShutdown and closeAll only call closeForShutdown, which deals with the ordinary connections. The upgrades_ map, its waiters and the places it holds are untouched. Nothing stops a stream, and a hijack arriving after shutdown began can still get a place. The header even says upgraded connections are not waited for. So a long-lived stream and the handler serving it outlive the stop.

I want shutdown to reuse the gentle-close path that makeUpgradeRoom already has, with one difference: the owner has to know why it is being closed, because a close frame meaning "server going away" differs from one meaning "evicted for room". So closeGently becomes std::function<void(StreamEnd)>, with MakeRoom and Shutdown, and Hijacked::answered changes to match. A new stopUpgrades(all) sets upgradesStopping_, and for closeAll also upgradesClosed_. With all set, every upgrade gets closeUpgrade right away. Otherwise each answered stream that is not already closing goes through endUpgradeForShutdown. That marks it closing with a closingSince, counts it in closingUpgrades_ and calls closeGently(Shutdown), or closes it hard when no closeGently was given. Streams closing this way still count against the cap until their owners let go, just as eviction works, so the stall watcher can reset a client that takes nothing.

A stream that is still unanswered when shutdown begins cannot be sent a close frame yet. upgradeAnswered therefore checks the flags when the answer arrives: it closes at once if everything was closed, and starts a gentle end if only stopping. Waiters blocked in waitForUpgradePlace are woken, and the loop checks upgradesStopping_ first so that they fail with ErrServerClosed, not ErrTooManyUpgrades. That is the error the header documents. The flag is set under upgradeMu_, the same lock the waiters use, so they should see it without racing.

A polite request isn't enough on its own, since a client or handler may ignore the close frame. endUpgrades(ctx, deadline) waits on upgradeCv_ until upgrades_ is empty, the deadline passes or ctx ends, and then calls closeUpgrade on whatever is left. The wait uses the remaining time clamped at zero, so a deadline already past just closes everything. The serve/shutdown path presumably has to call endUpgrades after beginShutdown with a deadline of its own; that still needs a look. The pool comment and sizing are changing too, because stream threads now share the pool.

While in makeUpgradeRoom I also fix the silence comparison. Each socket's sinceReceivedMs is read at a different moment and counted in kernel ticks of up to 10 ms, so comparing raw counts makes the choice among nearly equal streams depend on read order. I convert each reading to an absolute receivedAt, the current clock minus the silence at the moment of that socket's read. A later stream replaces the current best only when it is older by more than kSilenceGrain (20 ms). Otherwise the first one in the map keeps its place, as the comment intends.

Tests should pin down several things. Shutdown sends each answered stream a Shutdown reason, while eviction still sends MakeRoom. A stream answered after beginShutdown is told at once. A hijack that is waiting, or that arrives after shutdown began, gets ErrServerClosed. closeAll closes every stream immediately. endUpgrades returns early when owners let go and otherwise shuts down the remaining sockets at the deadline. For eviction, two streams silent within the grain of each other should resolve to the first in the map.